The find-dialog tests lean on the application-wide focus widget. They wait only for some widget to have focus, then type into and press Return on whatever that is. If focus lands somewhere other than the find-text field, or the application is not active, the tests type into the wrong control or flake. The tests should check that the dialog itself gives keyboard focus to the find-text field, and they should send the keys to that field.

Right now `findWithDialog` and the "other" test only wait with `QTRY_VERIFY(QApplication::focusWidget())`. That passes as soon as any widget anywhere has focus, and the keystrokes then go to that widget. So a regression where the dialog opens with focus on a checkbox, or on nothing, goes unnoticed, or shows up only as a puzzling failure later. `QApplication::focusWidget()` also depends on the window being active, which is fragile under a test runner. That is why the code already calls `reactivate()` with a comment about giving the window focus back.

The other test files are moving to a `focusIn(dialog)` helper, probably one that reports which child the dialog itself regards as focused. It is used in the address-book and save-as tests. I'll use the same helper here. I'll look up the `IDC_FIND_TEXT` line edit once and `QTRY_COMPARE` `focusIn(dialog)` against it, cast to `QWidget*` to match the types. After that, `keyClicks` and the Return key go straight to the field and not to the global focus widget. The later `setFocus()` call reuses the same pointer.

Sending keys to the field explicitly keeps the tests working even if the application-level focus is briefly elsewhere. The comparison still holds the dialog to a real requirement: the text field must be its focused child. The cases with `retype` false still go through the same check. The nested `QMessageBox` handler stays as it is. The find dialog has to be fixed if it does not put initial focus on the find-text field.